IniStore and UiTexts, with the other core helpers such as QuickLists, sit directly in the top-level kavio namespace. Every other subsystem has its own sub-namespace, like shell, output, metadata and browse. These core types should live in a core sub-namespace of their own. That keeps the layering clear and stops the top-level namespace from collecting unrelated names. The editor window tests have to keep building and passing afterwards.

The core types are moving into kavio::core, and this editor window test fixture still declares its IniStore ini_ and UiTexts texts_ members unqualified. The DisabledToolsAreNotOfferedAndSettingsAreKept test does the same with a fresh IniStore, which it uses to reload the saved edit state. The test code probably sits inside kavio or a sub-namespace of it, so the bare names resolve only while the types live at the top level. Once they move, lookup fails. EditorWindow::Context now holds core::IniStore* and const core::UiTexts*, so the fixture has to hand over matching types.

I'm qualifying the names as core::IniStore and core::UiTexts at each use rather than adding a using-declaration. That matches what the other tests and headers in this rename do, and it keeps it obvious where the types come from. No behaviour changes. The existing assertions, that the lasso feather of 33 and the histogram palette setting survive a reload through a fresh store, still pin the persistence. The remaining code still needs a look for other unqualified uses.